A repaint of the page screen throws away every click and key waiting in the queue, including input the user gave before the repaint began, so early actions are silently lost. Only input given while the screen is being composed should be dropped. Separately, the wave sound numbers are repeated as bare literals across several files.

Right now the ids header defines string ids, the interface timer and two private messages, at WM_USER + 1000 and + 1002, but no wave numbers. The wave numbers live elsewhere as literals: the walk code hard-codes 1 to 7, the sound header says kSoundCount is 8, and OnSwatch calls PlaySoundOnce(8). I am putting one set of names for waves 1 to 8 into ids.h. The header is plain macros, and the walk code includes it for exactly that reason. That header is probably shared with the resource script that declares WAVE 1 to WAVE_COUNT, which is why I use macros rather than constexpr. The first fill sound is one of four, WAVE_FILL_FIRST + 0..3. It must stay below WAVE_FILL_LOOP, which is 5.

For the input fix, PaintPageScreen will drop only the input given since composing began. Input the repaint takes out of the queue but that should still go on needs its own private message. I am putting it at + 1004, following the even spacing, and updating the comment above. Its handler in the main window still needs writing. A test should check that the wave names keep their values 1 to 8, that the count matches the resources, and that the three private messages are distinct.